While a macro's delay is running, the editor stops answering other editor instances. If another editor asks for our list of windows, takes over the shared selection, or hands us an updated window list, nothing happens until the whole delay ends, and the other editor just waits. The delay should answer these peer requests as they arrive. It must not disturb anything else waiting in the X queue: keys the user typed must keep their order, and other commands from peers, such as a close request, must stay queued for the main loop to handle.

The delay built-in loops on its own, checking for stop input and the end time and polling child processes every so often. It never runs the main loop, so X events aimed at our frames just sit in the queue. The peer protocol runs through three of them: a TC_COMMAND client message carrying ZWM_PEERLISTREQUEST, a PropertyNotify on TC_DATABUFFER, and a SelectionClear on TC_SELECTION. The frame procedure handles all three by calling peer_send_list, peer_read_list or peer_selection_lost. During a delay those calls never happen.

I can't just drain the queue and dispatch, because that would eat key presses the delay must leave for later and would run arbitrary window procedures under a macro. My plan is to pull out only the events that match. The event source gets a take_if hook, which over a real display is XCheckIfEvent with a predicate. A new xf_serve_peer_events loops on it with is_peer_event and then calls the same peer functions the frame procedure would. Events must go to one of our live XFTYPE_STDFRAME windows. The window's procedure also has to be xfFrameProc or WinFrameSubclassProc, since anything else has not agreed to answer peers. I decode the client message inside the predicate and accept only the list request, so a ZWM_CLOSE sent over the same TC_COMMAND atom stays in place. The predicate checks the atom fields for zero, in case the atoms were never interned. If the source has no take_if (test sources, probably), the function returns 0. I count a taken event as handled even if its frame has gone by the time I look it up again. That shouldn't happen, because the predicate already checked.

Once this exists, proc_delay calls it on every turn of its loop. The peer functions touch no macro state, so that is fine. The header needs a comment saying what the function serves and that every other event stays put.

The test should queue a key, then a list request, a close command and a data buffer change from a second display. Serving should report 3 events. Ownership of the selection should be lost and the list merged. The answer property should hold the list as it was when the request was made. After that, the key should still be the first input, the close message should still be in the queue, and a second call should return 0.